A processor's code can take its play head on the message thread, for example during an editor change, and read it a moment later. If the host releases the instance on its own thread in between, that read reaches an object the host has already torn down. The play head should stay readable for as long as the processor exists. With no rendered block, it should simply report no position.

Today JuceAAX_Processor is itself the processor's juce::AudioPlayHead and its AudioProcessorListener. So the pointer that getPlayHead() returns is the wrapper object, and the host destroys that object when it lets go of the instance. The processor, though, is only deleted later on the message thread: queued, not waited for. Code running there can therefore still hold a play head whose owner is gone. The wrapper's play head also probably goes to the host's transport when it answers, which ties a read on any thread to host objects that only the host's threads should touch.

I'll move the play head and the listener into a separate link object whose lifetime follows the processor rather than the wrapper. The render path on the audio thread publishes the transport's answers into it, and the play head answers only from what was published, calling no one. Uninitialize drops the position so nothing stale survives. A test should keep a second Instance alive so JUCE stays up. It should grab the play head in a callAsync and have the host delete the instance mid-read. It should then check that the read still completes and finds no position, since no block was rendered.